The normal-distribution interval form (Form3a) computes an interval and shows its solution and chart, but leaves the status line empty. Other estimation and test forms are meant to show a short summary there too. The normal-interval form should do the same, so every result form reads consistently at a glance.

Right now Form3a::ComputeNormalIntervals builds the interval and passes it to showSolution and to showChart through NormalIntervalChart. It never calls showStatusLine, so after a computation the status line carries nothing about the result. The large-sample interval form (Form3::ComputeInterval) is getting the same treatment in this round, and the hypothesis test forms are too. All of them go through a shared StatusLine builder: an interval one in IntervalStatusLine.h and a test one in TestStatusLine.h. I'm not writing the text inline here, because then the two interval forms could drift apart in wording.

Here the fix is one include plus a call to showStatusLine(StatusLine(interval)) right after the chart. It sits at the end of the function, so any earlier return still leaves the status line alone, which is probably right. A test should check that a successful normal-interval computation puts the expected summary on the status line. It should also check that the text matches what Form3 produces for an equivalent interval.